The damaged-file test for the version-info reader proves almost nothing. It flips random bytes and, whenever a read succeeds, checks only that at most two entries come back. A reader that ignores the data, returns garbage, or splices text across delimiters would still pass. I want this test to actually pin the reader's behaviour under damage. Damage to fields the reader should ignore must change nothing. Damage inside the texts must show up exactly in what is read. Any damage at all must never produce an entry that is not a genuine "key=value" text from the file.

Today DamagedBytesNeverBreakTheReader builds a good 32-bit ELF with BuildElf and runs 300 rounds. Each round makes four byte flips at random positions, driven by a small seeded linear congruential generator. The only check is that a successful read has at most two entries. Most random flips probably land somewhere that makes the file unreadable or leaves it unchanged in effect. So the one assertion rarely tests anything, and it would not catch a reader that returns wrong content.

I want to split the damage into three kinds, each with a claim strong enough to fail.

The first kind covers bytes the reader never needs. These are:
- the ident bytes from EI_OSABI up to e_shoff;
- e_flags up to e_shentsize;
- the whole of section header 0;
- in every other section header, sh_flags through sh_addr, and sh_info through the end (sh_addralign, sh_entsize).

I deliberately leave sh_link, sh_name, sh_type, sh_offset and sh_size alone, because the reader probably consults those. Random bytes in the unused fields must still give exactly two entries with ProductName equal to "Demo".

The second kind covers the bytes of kTexts other than '=' and NUL. Here the read must return precisely what now stands in the file. I build the expected map from substrings at fixed offsets. "FileVersion" and "ProductName" are both 11 characters, their values are 7 and 4, and the keys differ in all 11 places. Four flips therefore can never merge the two keys into one map entry. To keep the layout stable, any random byte that happens to be '=' or NUL becomes 'x'.

The third kind is damage anywhere in the file, for 300 rounds. Reading may fail here, and that is fine. Every entry that does come back must have a non-empty key with no '=' in it. Its "key=value" form must contain no NUL and must occur verbatim in the damaged file. That rules out reading past a section, joining texts across a delimiter, or inventing bytes.

To place these ranges I need offsets into the built file. The texts start at sizeof(Elf32_Ehdr) plus the length of the section-name string table "\0.shstrtab\0cw_version\0". The section table follows right after kTexts. This mirrors how BuildElf lays the file out: header, name table, texts, then section headers running to the end of the file. If that layout ever changes, these offsets go wrong silently, so I'll double-check BuildElf when I write them.

I'll turn the flip loop into a lambda that takes the list of allowed positions and the keep-delimiters flag. The seed carries across all calls, so the whole test stays deterministic and a failing round can be reported by number. The unused and text cases get 100 rounds each. The open-ended case keeps its 300.

The file needs two more includes: <cstddef> for offsetof and std::size_t, and <vector>. No reader code should need to change. If one of the stronger checks fails, that is a real reader bug to fix, not a reason to loosen the test. In particular, if the reader turns out to validate one of the fields I classed as unused, I must not just delete the expectation. I'll first confirm whether the reader really needs that field.